A pin, fixed or groove joint whose anchors lie extremely far out, for example at the edge of the float range or 1e20 away on a light box, can bring the whole process down inside the physics step. The values are finite, so they pass input checks. The library then finds the joint's mass matrix singular and aborts. Such a joint should instead sit out the steps it cannot be solved in and take part again once masses or anchors allow. The world should warn once when this starts, and the joint and its bodies should stay in the world with finite state.

Right now `stepSpace` only parks one kind of constraint: those between two bodies that are both non-dynamic. It pulls each one out of the space for the step and records it in `_parked`, then calls `cpHastySpaceStep`. Any other constraint stays in the solver whatever its geometry. For a pivot or groove, the effective mass combines the inverse masses with the inverse inertias times the squared levers from each centre of gravity to the anchor. If the levers dwarf the masses, the masses vanish in double precision, the matrix rounds to a singular one, and the library ends the process.

I'll widen the parking test instead of adding a second path. The adapter gets a `chipmunk::solvable` predicate. It covers the fixed-to-fixed case and also rejects pivots and grooves whose lever term is not finite or exceeds the masses by more than a set ratio. `stepSpace` then removes every constraint still in the space that fails it, as it already does for fixed-to-fixed ones. Clamping or rewriting anchors would be the obvious alternative, but it would change the user's joint silently. Sitting out one step at a time keeps the joint intact, and it rejoins by itself when the geometry becomes solvable again. For the groove, body A's anchor slides, so the predicate takes the farther groove end as the worst lever.

Reporting needs care. Fixed-to-fixed is ordinary and stays silent. An unsolvable lever is worth one log line when it starts, not one per frame. So I keep `_unsolvable`, the set that sat out for that reason at the previous step. I build a fresh list each step and log only for constraints not in the old list. This means a joint that recovers and later fails again is reported again. Stale pointers must not survive, so `doRemoveJoint` and `forgetJoint` have to unlist the joint's constraints from `_unsolvable` as well as from `_parked`.

Springs are not pivots, so the predicate lets them through. A stiff spring anchored far out can still blow up velocities, and that probably needs the runaway stop before velocity integration in the body code. A test should run pins, fixed joints, grooves, springs and a limit with anchors at or near float max for many frames. It should check that positions and velocities stay finite, the joint stays the world's and its bodies', and its constraints are back in the space afterwards.